Starting the web engine takes longer than it should, because the window-system library is loaded first and the web engine library is loaded separately afterwards. Loading the web engine alone already brings the window system with it. Startup with the web engine should be faster, and the window system should still count as available afterwards.

Right now LoadWebEngine calls LoadWindowSystem, which loads libgtk-3.so.0, and only then loads libwebkit2gtk-4.1.so.0. WebKitGTK depends on GTK, so its load brings GTK, GDK, GdkPixbuf, Cairo and Xlib in with it. Loading both in one go is faster than loading them one after the other. So LoadWebEngine should load only the WebKitGTK library. It then records success in a namespace-level flag, g_engine_loaded. LoadWindowSystem consults that flag before it tries to load GTK itself.

The catch is ordering. LoadWindowSystem caches its result in a function-local static. If it is called before the engine loads, it loads GTK itself, and that is fine. If it is called after a successful engine load, the flag short-circuits the second load. The engine's own failure path still throws Error with WebEngineMissingText. Call sites that relied on LoadWebEngine going through LoadWindowSystem probably need a look. A test should check that after LoadWebEngine succeeds, LoadWindowSystem returns true without a separate GTK load.